When a high-score post is accepted, the server never gets the replay of the game that produced the score, so it has no way to check or show how the score was reached. The client should send that replay, but only to servers that announce in the score list response that they want replays.

Today this header declares the list, challenge and update request builders and the update body. The update request is a form POST whose Content-Length counts the body plus five more bytes. A replay upload is the same kind of form POST to a different path, so I'll move that framing into a shared helper and add a replay request builder beside the update one. The replay body carries the record id and the replay bytes. The bytes are binary and go in a form field, so I'll encode them as base64url without padding; that needs no escaping in the form body.

The opt-in comes from a header line in the list response, "Cylindrix-Replays: 1". Header names are case-insensitive, so the name matches in any case. Spaces, tabs and a trailing CR are trimmed from the value. The line is only checked before the reader's marker, and the flag is reset on each fetch. The replay is sent only when the post returns "0". It goes on a fresh connection, its answer is read and ignored, and it is not retried.

Tests should cover base64url for inputs whose length leaves 0, 1 or 2 bytes over, including the 63rd and 64th digits ('-' and '_'). They should also check that the header matches in mixed case and with padding, and that it is rejected for other values or a too-short line.